When a replacement holds a folder open and the folder is moved or renamed while work is going on, a large item under it cannot yet be removed aside. Removing it by its old path misses it or hits the wrong thing. The item should be removed from the folder that is actually held open, wherever that folder now is.

Today removeItemAsideIfLarge takes only a path. It works on items of LargeItemBytes or more, and `whenDone` is called when it finishes. A replacement, though, keeps its folder open as a descriptor. After the folder moves, a path built from its old location no longer names the item. I want an overload that takes the descriptor `folder` together with the `folderPath` it had, and resolves `path` relative to the open folder. `folderPath` is probably still needed for messages and errors, and to place the aside copy. Making the caller re-derive the folder's current path would race with the next move, so I rule that out.

This overload is for use inside the platform layer, so it gets no VELTRIN_PLATFORM_EXPORT. The implementation and the replacement callers still need to be written or checked. A test should move the held folder before the call and then confirm that the item inside it is removed, nothing at the stale path is touched, and `whenDone` still runs.